Two test files read a PDF's outline with their own copies of the same embedded Python-and-qpdf script. One copy keeps the open/closed state and the other drops it. Outline reading in the tests should have a single shared implementation that both can rely on, so a fix or change in one place reaches every test that inspects bookmarks.

Today MarcadoresLidos runs an inline Python program through testes::Executar. The program calls qpdf --json --json-key=outlines, walks the outline depth first, and prints "depth page aberto|fechado title" lines. The function then splits the output on newlines. Another test file carries a near twin, LerMarcadores, which prints tab-separated fields without the open state and parses them into its own TMarcadorLido. The shared helpers header now gets a MarcadorPdf with depth, 1-based page, open flag and title, plus MarcadoresPdf that parses tab-separated output and throws if the command fails. So this function should just format each MarcadorPdf back into the same string shape its assertions already expect. It keeps the text "aberto"/"fechado" and the space separators, so the expected lines in the tests need no edits.

One difference: a nonzero exit used to be an EXPECT_EQ failure that let the test carry on. Now it is a thrown std::runtime_error, which gtest reports as a failure of the test. Titles containing spaces still come through whole, because the helper reads the rest of the line after the tab. The existing expectations on these lines act as the test.